Thumbnails of small 24-bit and 8-bit images look blocky or coarse. When the thumbnail is larger than the image, the direct path samples source pixels without interpolating. Small images should come out smoothly scaled, while large images keep the fast path whose cost follows the output size.

Right now MakeThumbnail takes the direct path whenever bDirect holds. That means a 24-bit image, or an 8-bit one with a color table of at least 256 entries, uncompressed and with enough bits for stride times height. The direct path averages a grid of at most 4 x 4 source pixels per output pixel. That works well for shrinking big images, but when the output is larger than the source it only picks pixels and does not interpolate. Everything else goes through DibToImage and then QImage::scaled with Qt::SmoothTransformation, which interpolates.

The fix is to send small images down the conversion path as well. For a small image a full conversion is cheap, and the smooth scaling handles upscaling properly. I'll use a pixel count threshold of one million. I compute src.cx times src.cy in long long so the multiplication can't overflow. An image exactly at the threshold converts. I'm not adding an upscale-only check, so small images convert even when they're being shrunk, because the cost there is negligible. The header comment has to change to say that 8-bit and 24-bit images over a megapixel are read directly and smaller ones are converted and scaled smoothly. Tests should cover three cases: a small 24-bit image scaled up comes out interpolated, a large one still takes the direct path, and the null and empty-size results stay the same.